Starting the program with a job file as its argument does nothing useful today. The first start treats the argument as if it belonged to the toolkit. When a window is already running, a second start only brings that window forward and exits with 1. The file named on the command line is never opened.

A start like `trevane some.cpl` should open that job file. If a window already runs, that window should come forward and open the file. The usual question about unsaved changes should still be asked. A modal dialog that is open at that moment must not have the table replaced underneath it.

Right now a second start sends only the Show request over the socket next to the single-instance lock, and it always exits with 1. The server accepts a single word: Show. It answers, and then calls bringToFront on the view. The existing test covers exactly that. It starts the real binary with no arguments, expects exit code 1, and checks that the form becomes visible. No path ever travels over the socket, so a running window cannot learn which file it should open.

I'll extend the request line so it can be an open prefix followed by the path. The server answers before it acts. The save question can wait on the user, and the second start should not have to wait with it. After answering, the server shows the window. It then either opens the file through the same steps as File > Open, or, if there is an active modal widget, explains that the dialog has to be closed first. I'll do the opening with a new method on the job-file controller that calls QuerySaveChanges before showChosenFile. I prefer that to calling OpenJobFile directly, because it keeps the refresh of the list and the selection of the file in one place. The second start returns 0 when the file has been handed over and 1 when it could not be. A plain start with no file still returns 1, as it did before.

There are edge cases. The path has to be made absolute on the sender's side, because the window has its own current folder. The name can contain non-ASCII characters, so the test should use one. The request length is still capped by MaxRequest. An open request with an empty path is rejected. Two file arguments are an error, and CommandLineRequest handles that case.

The test should go through three rows, each starting from a hidden form whose document is marked modified. With no arguments, the expected exit code is 1 and the document stays at NewFileName. With a file while a modal dialog is shown, the exit code is 0, the file is not opened, and an information box is answered. With a file and no dialog, the exit code is 0, the save question is answered No, and the document path equals the file. In every row the form must be visible and no queued message-box answers may be left over.